When the automatic save fails, the message only says the file could not be saved, perhaps because it moved or is read-only. It names neither the file nor the real cause, such as a full disk or a file that grew too large. Users should be told which file failed and, where possible, why, so they can fix it.

Right now this saver header holds `kSaveFailedMessage` as an inline constant, and each caller builds its message from it in its own way. `DocumentSaver::writeDocument` shows the bare text with no path. `DocumentFileCommands` adds a line break and `pathText(path)`. Neither looks at the `Error` that came back from the write, even though it probably carries the system error that says what went wrong. Printing to a PDF file also fails for the same system reasons but shows a printer message instead. A third copy of the same formatting would drift, so I'm moving the text out of this header into its own header. That header gets a function, `saveFailedMessage`, that takes the path and the cause. The saver, the file commands and printing can all include it. The comment on `writeDocument` will point at it.

The edge case is an error that names no cause the user can act on. It must still get the original two reasons, followed by the file name. Only no space left and a file too large get their own wording. The saver tests should pin down that every failure message ends with the path. They should check that a read-only or unwritable target keeps the default reasons, and that the interrupted write, which hits the file-size limit, shows the too-large reason.